Several comments describing fleet behaviour no longer match what the code does. The approach-offset note says "up to half" of the drawn angle, and the course and formation notes talk about changing "every fifth/eighth plan" when these are actually cooldowns counted in commands. The comments should describe the real behaviour so readers tuning fleet AI are not misled.

In `steer`, the early return happens when `courseCooldown` is non-zero and `p.engaged` is not -1. After a new course is set, `courseCooldown` is set to 5. So an engaged fleet keeps its course until that cooldown runs out. That is not "every fifth plan": it depends on how the counter is decremented. I still need to check where `courseCooldown` is counted down, but it is probably once per command. The formation comment has the same wording problem, with 8 in place of 5. I need to confirm against the formation code that the counter is a cooldown set to 8, and then use the same phrasing so the two notes read alike. For `approachOffset`, my reading of the body is that the drawn 20..39 degree angle is scaled from half of it up to the whole of it, depending on how far ahead the enemy lies. The old "up to half" understates this. I should re-read the scaling before committing to the wording.

I am only rewording comments and not touching behaviour, so I leave the numbers and conditions alone. I am not turning the 5 and 8 into named constants here, because that would be a separate change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a build is enough to confirm nothing else moved.